The config-file fuzz check that a line's quote shows no password reads the quote itself as a connection string. Because the quote replaces control bytes with "?" and may be cut short, the shared password check has to tolerate leading "?" and truncated pieces of "****". That loosens the invariant for every caller, including masked connection strings that are never quoted. I want the password invariant back to its plain form: every password value is "****" or empty. The quote of a config line should still be checked, strictly, as the line's mask, shown and possibly cut.

Today CheckQuoteHidesPasswords takes kvt::QuotedConfigText of the line and fails if the quote is longer than kQuoteLimit plus three bytes. If the quote is exactly that length and ends in "...", it strips the suffix. It then hands the quote to kvt::fuzz::CheckPasswordsHidden as if it were a masked connection string. Two tolerances in CheckHidden exist only to make that work: it skips leading "?" (control bytes shown as "?", including blanks before a value), and it accepts a value that is a prefix of "****" (a cut inside the mask). Those tolerances apply at every depth and to every caller. So a masked connection string whose password came out as "?**" or "*" would pass, which is weaker than the invariant should be.

The cause is that one check answers two questions: whether masking hides passwords, and whether the quote is built from the mask. I mean to separate them. The quoting check will compute kvt::MaskPassword on the line as a QString and run CheckPasswordsHidden on that mask against the original text. The strict rule holds there: a password value that is not empty must start with "****". It will then render the mask the way a quote should look, with each byte below 0x20 or equal to 0x7F turned into "?". It requires QuotedConfigText to equal that rendering exactly, or to end in "..." with everything before the dots a strict prefix of it. With that in place, CheckHidden drops the "?" skipping and the prefix-of-"****" allowance, and QStringView leaves that file. The header comment and the file's top comment also need rewriting to match. kQuoteLimit goes away, because the cut length is no longer this check's concern; the message-length check through kMaxMessage remains.

Another option is to keep reading the quote and compute exact expected positions, but that only rebuilds the mask by hand. Comparing against MaskPassword directly is simpler. It also catches a quote that drifts from the mask in any way, not just one that leaks a password.

Edge cases come up around the cut. A quote that genuinely ends in "..." without being cut must equal the rendered mask exactly, and that is handled by the first comparison. The prefix test requires quote.size() - 3 to be strictly less than shown.size(), so a quote that merely appends "..." to the full mask fails. The Latin-1 round trip through toLatin1 should be lossless, since the text comes from fromLatin1. Tests should pin down three things: a line with a password and control bytes whose quote matches the "?"-rendered mask, a long line whose quote is a cut prefix plus "...", and a masked connection string with a partial "****" that now fails CheckPasswordsHidden.